The ActionScript Sound object does nothing useful. attachSound, start and stop are no-ops. setVolume, setPan and setTransform either just store a number or are ignored, so nothing is heard differently. getTransform always returns the default values, and onSoundComplete never fires. Movies that play their audio through scripts stay silent, or never move past a sound they wait on. Sound should really play, stop, mix and report its completion through the movie's audio.

Right now InstallSound in the environment built-ins keeps __volume and __pan in hidden slots. It stubs attachSound, start, stop, loadSound and setTransform, and getTransform hands back fixed ll/lr/rl/rr numbers. None of this reaches the mixer, so the cause is simply that the VM has no path to the movie's audio. I'm moving Sound into its own installer, InstallSoundBuiltins, and adding an interface next to Host. SoundHost carries per-clip SoundSettings (volume plus the four channel percentages, with kNoClip meaning the global settings). It also finds an exported sound by linkage name, reports duration, and starts and stops sounds for an owner. It reports a voice's state and position too. I keep this separate from Host and DisplayHost because a VM can run without a movie; Sounds() is then null and Sound should degrade quietly.

For onSoundComplete, I need Ended distinguished from Stopped, since only a sound played to its end should fire the event. The mixer therefore has to remember recently ended voices. That memory is a bounded deque, because a voice can finish between frames. The VM holds Sound objects in m_soundWatches, so Collect has to mark them; otherwise a watched sound could be freed before its callback runs. Restarting a sound replaces its previous watch. Tests should cover several things. onSoundComplete should fire once after a natural end and not after stop(). Settings should round-trip through getTransform. A missing linkage name should do nothing.